When a group is multiplied out, a term whose coefficient is tiny but not zero rounds to 0 at four decimal places and drops out of the result, which then changes the expression. Only a term whose product really is zero should disappear. Small terms must stay in.

In DistributeIntoParens, each entry's Value is the float quotient Divide(t.Num, t.Den) times the group's Coef, passed through ToSingle and then Round to 4 places. The ToSingle step is there so that an overflow is caught and never becomes a term worth infinity. The trouble is the Round. A product like 0.00003 comes out as 0, and later code probably treats a zero Value as "no term", so the term vanishes. I could drop the rounding altogether, but the four-place rounding probably keeps values tidy for display and comparison, so I keep it for ordinary products.

My plan is to compute the product once with ToSingle, round it as now, and fall back to the unrounded product only when the rounded Value is exactly zero. A true zero product still gives zero. Num and Den keep their own rounding; whether they can also round to zero still needs a look. A test should distribute a tiny coefficient into a group and check that the term survives with its small value, and that a zero coefficient still drops it.